The driver HTTP API has no way to send a command to a driver or to write a tag value. Operators need both, and each has to act for the right person. The token's user should be recorded along with the trigger type from the "Request-Type" header (defaulting to "user") and the client's peer address, so the operation log and the started flows name the real caller. A malformed body should be rejected as a bad body whatever the token is.

The handler file serves Reload, FindDrivers, Schema and the relays. It has no handler for the business layer's command run or tag write, though the layer's Driver takes a trigger type, an IP, a project, a user and the request. Both new handlers need the same caller data in the same order. Writing that twice invites drift, so I'll put one helper in the anonymous namespace. It reads the trigger type first, then parses the body, then reads the project, the token's user and the client IP, and finally answers with whatever the operation returns. A small struct holds the caller fields. Each handler then passes a lambda that forwards to driver_->Run or driver_->WriteTag with c.Ctx(). Parsing the body before reading the token is deliberate: a bad body comes back as a bad request whatever the token is. The tag write's path carries an "id", but the body already names the table and data, so I leave the path id unread and document that.

The header comments need to list commands and tag writes. Tests should run over real HTTP behind the token middleware. They should check that started flows see the token's user with trigger type "user", that "Request-Type: service" changes the trigger type, and that the tag write succeeds under an arbitrary path id. They should also check that log entries carry the user and peer address, and that a malformed body wins over a bad token. The shared token and server setup moves into the handler test support so both suites can use it.